The voltage window tests still read and reset the document's unsaved-changes state through a bare global `Modified` flag. They also build the expected panel captions with helpers that take only a charge. The rest of the suite is moving to a single document object that owns the modified state. The position helpers now need that document passed in to format a charge's position. These tests need to follow, so they keep compiling and keep checking the same behaviour. That behaviour is: clicking charges into the panels and right-click emptying count as edits, and choosing the displayed value does not.

Today the voltage window tests treat `Modified` as a plain global. They set it to false before an action and then assert it afterwards. The first test checks two things: clicking a non-test charge while a panel waits leaves it false, and filling `Panel_Pos1` with the test charge `first` sets it true. The second checks that picking `kValueVoltage` and swapping the charges leaves it false. The third checks that right-clicking `Panel_Pos2` sets it true. The first test also compares the panel text against `PositionText(*first)`.

The need comes from moving document state into a document object reached through `TheDocument()`. The sibling load/save, settings and mouse tests are being moved to `TheDocument().Modified()` and `TheDocument().MarkSaved()` the same way. They also move to `PositionText(TheDocument(), ...)` and `PanelCaption(TheDocument(), ...)`. So the global flag and the one-argument `PositionText` probably no longer exist, and this file would stop building. Formatting a position probably needs document data such as the origin or the scale. Passing the document explicitly makes that dependency visible instead of hidden in globals.

I write "mark saved" where the tests used to reset the flag. I do not add some setter that assigns false. Resetting is exactly what a save does, and the other test files use the same call. I keep every assertion's meaning and its failure messages as they are. For example, "choosing the value is no change of the document" stays. Only the way the state is read changes. For the expected panel text I call `PositionText` with `TheDocument()`, not a hand-built string. That way the test keeps asserting that the panel shows what the shared formatter produces for the current document.

Edge cases are the same as before. In the first test, the non-test `source` click must still leave the document unmodified while `Panel_Pos1` keeps waiting and its `Tag` stays null. The right-click case must still report a change even though it only empties a panel, and the wait on `Panel_Pos1` must go on. The voltage-choice case resets the state after the `ChooseValue(-1)` hint check. The assertion therefore covers only the value selection and the charge swap.

Elsewhere, the load/save, settings window and mouse tests get the same substitution. Include paths move there, for example to `base/Seams.h` and `file/ProjectCodec.h`. Drag state is now read through `Form1->DragCharge` and `Form1->DragStarted`. This file's checks should then pin down three things: the modified state is reported by the document itself, `MarkSaved` really clears it, and the panel captions match the document-aware formatter.